When the print-list reply holds a character that Shift-JIS cannot represent (an emoji, a snowman, a yen sign, a wave dash), the value is quietly turned into "?" and used anyway. A request ID, user code, printer name, server address, file path or tray name can then point at something the service never sent, and two different IDs can collapse into one. Such jobs should fail with their own error code and the log should keep the real value. Display-only names may still show "?". Separately, a print status that is not a whole number must never let a job print twice.

Today TryList decodes the reply with SvrRequest_DecodeJson, which by the time any value reaches AddJob has already replaced characters outside Shift-JIS with "?". Every consumer then sees plain text. CarryText and BatPrnJob_SetCarried only check whether the value fits its field, so "X\U0001F600" and "X\U0001F642" both arrive as "X?" and become the same PrnReqID. The tray name goes through CopyText, which simply copies a bounded prefix. Nothing can tell a real "?" from a lost character, and the log shows only the damaged text.

My approach is to decode with SvrRequest_DecodeJsonExact instead. Values keep such characters as escaped wide text, and AnsiEscIsPlain tells whether a value holds any. I would rather not re-check after a lossy decode, because once the "?" is there the information is gone. The carrier side is where the decision belongs. BatPrnJob_SetReqID drops the identifier and marks the job done with ERR_VALUE_NOT_SJIS. BatPrnJob_SetCarried clears the field and fails the job through a shared BatPrnJob_Exact, which logs the value still escaped. The tray name is only compared, but a "?" there could still match another tray. So I take it out of CopyText and send it through BatPrnJob_Exact too, copying it only when the check passes.

The names that are only shown (group, company, report name) should keep working as before. So CopyText converts a non-plain value in place with AnsiEscToDefault, which gives the usual "?", and then copies it. The const_cast is acceptable because the buffer is the reply's own decoded copy and nothing reads that value escaped again. I want a comment saying so, since the cast otherwise looks suspicious. The RSI-make path also has to move to DecodeJsonExact, fail a non-plain filePath with ERR_VALUE_NOT_SJIS, and let that code through MakeJob instead of folding it into ERR_MAKE_FAILED.

The exact decoder also affects PrnSts. Right now any value other than null goes to ReadIntOrEnd, which reads the leading number. A value that is not a whole number, such as true, an object, "0x1" or "\t1" with its backslash dropped, can probably come out as 0, and 0 means "not printed yet". That is the one result that must never happen by accident. I will move this into ReadPrnSts. A missing value, "null", or a value made only of spaces leaves the field alone. Otherwise I read it as before. If that gives a nonzero value, it stands. If it gives 0 but ReplyInt_Parse does not accept the text as a whole number, the job gets INT32_MAX and a log line, the same as a value past 32 bits, so it counts as printed.

On edge cases: an identifier that is really "X?" must stay a normal, working job next to the failed ones. Kanji, half-width kana and the full-width tilde are all in Shift-JIS, so they must still be carried unchanged. When one job has two problems, I keep the first error code, because BatPrnJob_Exact only sets ErrCode when it is still 0. The length check runs only after the character check.

A test should send a list with one lost value per carried field, plus two identifiers that would both read "X?". It should expect each of those jobs to fail with 182 and all fields empty, and the raw log bytes to hold each value escaped. The all-plain job must come through intact, and its display names must show "?". Further cases should check that a PrnSts that is not a whole number reads as printed, while "0" stays 0.